The access check asks the wrong volume whether it is NTFS. It uses the drive part of the path exactly as the caller wrote it. That fails or misleads for paths in the `\\?\` or `\\.\` form, for UNC shares written as `\\?\UNC\…`, and for folders mounted from another volume. In those cases the security check can be skipped or run against the wrong file system. The check should find the real volume a file lives on and still work on Wine.

Separately, a path of exactly 260 characters is currently left unprefixed. Plain Win32 calls cannot take it, so it needs the long form.

Today `CheckFileAccess` calls `GetVolumeFileSystem(DrivePart(path))` on the caller's path and only then builds the system path. Take `\\?\C:\…`: the drive part is not a usable root. For a UNC path in long form it is wrong too. For a folder under `C:\` that is mounted from another volume, it reports `C:`'s file system rather than the mounted one. The NTFS decision should come from the volume that actually holds the file.

I'll ask the system instead. `GetVolumePathNameW` on the full system path gives the mount root. That root can come back with a `\\?\` prefix, though, and `GetVolumeInformationW` wants the plain form. So I need a helper, `ShortPathForm`, that undoes the long form where the plain form names the same place:
- `\\?\C:\` and `\\.\C:\` become `C:\`.
- `\\?\UNC\server\share` becomes `\\server\share`, with "UNC" matched in any case.
- Volume GUID paths and devices such as `\\.\NUL` stay as they are, because they have no plain equivalent.
- Plain paths and the empty string pass through unchanged.

For a mounted folder (a root longer than `C:\` with a colon at index 1), I'll swap in the GUID from `GetVolumeNameForVolumeMountPointW` when the system provides one. If the lookup yields nothing, I'll keep the folder itself. If `GetVolumePathNameW` fails, or the volume cannot be read (which is probably what Wine does for folders mounted on a drive), I'll fall back to the drive part of the shortened path as given. That keeps the old behaviour as the floor. The alternative of simply stripping the prefix before calling `DrivePart` would fix prefixed drives but still miss mounted folders, so it isn't enough.

Building the volume buffer and choosing the long-path cutoff both depend on the short-path limit. As it stands, a 260-character path is kept plain and only 261 gets the prefix. `MAX_PATH` counts the terminating null, so 260 characters already does not fit. The prefixed form should begin at 260, and 259 should be the longest plain path. I still need to check that the constant behind this, probably `MaxShortPathLength`, and its other users agree with that meaning.

For the tests, I'll move the `LongPathForm` boundary cases to 259 (kept plain) and 260 (prefixed). I'll add a table for `ShortPathForm` covering:
- drive roots in both `\\?\` and `\\.\` form;
- a lower-case drive with a file after it;
- UNC in upper and lower case;
- a volume GUID and a device left alone;
- plain drive and UNC paths;
- the empty string.

It can reuse the existing case struct and the same name-based instantiation. The check on real mounted volumes depends on the machine, so the table pins down only the string rules.